Every screen and report formats a statistic on its own: four decimals, with an em dash where there is no value. The dash and the "%.4f" pattern are repeated in the report writer, the item-fit and local-dependence dialogs, and the plain-text columns. Numbers should read the same wherever they appear, and a change to that format should only have to be made once.

Today this header has `PValueText`, which returns "\u2014" for a missing or NaN p and otherwise formats with "%.4f", or "<0.0001" below that. Plain statistics have no shared helper, so each caller writes its own. The report writer has `fixed` and `optionalFixed`. The item-fit dialog has `optional(value, pattern)`. The local-dependence dialog calls `FormatText("%.4f", ...)` directly. The text column helper and the input table each spell out the dash again. I'll add the dash as one constant, and `FigureText` with overloads for a double and for an optional double, beside `PValueText`. Then `PValueText` can build on both, and the copies in those other files can go.

`PValueText` keeps its NaN check. The optional overload of `FigureText` checks only for an empty optional and does not treat NaN as missing, which matches the `optionalFixed` it replaces. A test should check that `FigureText` gives four decimals and a dash for an empty optional, and that `PValueText` output is unchanged, including "<0.0001" and the dash for NaN.